Importing an Excel sales list lets too many bad cells through quietly, or reports them badly. A refused cell shows only "数据格式错误" with an internal type name. A line whose amount or rate was refused still counts in the totals. A rate of 1 is accepted. Error values such as #N/A import as empty cells. A hidden first sheet is imported instead of the visible one. Ideographic blanks are not trimmed. Line breaks and tabs go into the file. Long text numbers and 20-digit codes pass unchecked. Each problem should be refused or reported plainly, naming the column, the value and the fix, so that wrong invoices are not issued.

Today a refused cell gives "第N行第M列数据格式错误，请参照模板填写开票清单表格。" followed by a type such as "（String）" or "（Float）". That tells the user nothing they can act on. Rates and dates already get a better form: the column caption, the quoted value and an ending that says what the column wants. I want that form for every refused value in a column the file takes. A text in a numeric column gets "不是数字，这一列要填写数字". An amount beyond a Currency gets the range, with its bound of 922337203685477.58. An error value gets a sentence saying it is an Excel error. The message for a text right of column M stays as it is. That column is never read as a value, so I keep its BadCell expectation.

The totals count a refused rate or amount as nothing, yet keep the rest of the line. In the rates fixture the total with tax is 791.00 when it should be 226.00. A line whose rate or amount was refused should leave the totals entirely. The totals box should then add a note naming those rows, joined with "、". A rate of exactly 1 gets refused along with rates outside 0 to 1, because no tax is 100%. Writing "1" for 1% halved the amount, so I refuse it. Zero stays a valid rate.

Error cells are probably read as empty today, because of how the spreadsheet layer reports them. I want them refused in every written column, naming the error as Excel shows it, including #GETTING_DATA. This applies to typed errors and to a formula's cached result, in both .xlsx and .xls. An error in the policy description, which the file never takes, says nothing. The shared-strings test should also run the new .xls fixtures, so both reading paths give the same outcome.

Several more changes. The reader should take the first visible worksheet, passing over hidden and very hidden sheets. When the workbook has other sheets, the totals should name the sheet that was read. A workbook with no visible worksheet should end in an error box that names the file and says to unhide the list's sheet. Trimming should treat U+3000 and the other Unicode blanks like ASCII blanks. A name made only of them then ends the list. A control character inside a written text (U+000A, U+000D, U+0009) is refused, naming the character and its code and mentioning Alt+Enter. This must also hold when the text is a shared string used by several cells. Numbers typed as text in quantity or unit price should be held to what a number cell holds. More than 15 significant digits is refused, and so is "1e308", which is beyond Excel's range. A 17-digit price is rounded to 15 digits, as a number cell would be. A 20-digit tax code is cut to 19 only when the digit cut off is a zero. Otherwise the export refuses it as an invalid tax code.

Other expectations move with this. The golden-file test and the acceptance tests still expect the old "数据格式错误（String）" text for row 9 or row 6, column 13. They now need the "差额税计算扣除额" wording. The acceptance comment claiming every line counts in the totals becomes false. The many-batches test checks ten refused amounts. Its BadCell call becomes RefusedValue with the "金额(不含税)" caption.

In the tests I want exact message texts through small helpers: one for the left-out note and one for the control-character message. I also want exact totals, Null values with the refused item recorded for each cell, and the export refusing the first refused row with nothing written. Message counts matter too, for example "none for the policy description".